The test helper code around launching child processes and the updater tests wraps its lines more narrowly than the rest of the project's formatting allows. That makes short calls span several lines. Reformat these files to the wider column limit so they read consistently, with no change in behaviour.

Several statements in the child-process helper are split across lines even though they fit on one at a wider column limit. These are the one-statement destructor that calls terminate(), and the std::make_unique<ChildProcess> call in ChildProcessStarter::startDetached. The updater tests have the same problem in startUpdater, in the UpdaterProgramFailure class declaration, and in the EXPECT_TRUE(...) << errors() and EXPECT_EQ folder-entry checks. The cause is probably that these were formatted under a narrower limit than the one the project now uses. I want to rejoin them so that reformatting leaves no churn.

This is purely a whitespace change. Arguments, their order, default parameters such as unprivileged = false, and the comment about the message box all stay as they are. I won't touch logic or rename anything. No new test is needed. The existing updater tests should still build and pass unchanged, which shows nothing moved. Other files using the same helpers may still be wrapped the old way and need a look.